When the schedule lives on a server, the run window still plays every instruction recording from this PC's sound folder. Recordings the server keeps should play from this room's local cache, and other files should keep playing from the sound folder. A cached file that has not arrived yet should be reported as not yet received from the server, rather than as a missing file.

Today the run window gives the Scheduler a path lookup that always goes through platform.soundPath. The header keeps the subject and the run times, but the window has no record of which files the server holds. I will keep a hash of the server's held sounds, each entry carrying the sha256, plus the cache folder computed once from the data folder. The header also needs the SoundStore include and a forward declaration of Query. A files-in-play-order helper lists the queue's filenames so the shell's fetcher can pull them early. I make it static because it only reads the rows it is given.

The Scheduler's own per-file lookup suggests itself, but deciding server versus local there would spread the knowledge of the data source. So the window supplies both the path and an absence reason. The path is the cache file under the sha256 when the server holds the file, and platform.soundPath otherwise. The absence reason is non-empty only for a missing path under the cache folder. I compare against the folder plus "/" so a sibling folder with the same prefix does not match. A plain database file gets no held sounds, whatever its tables, and the hash should be refreshed when the window follows the server. Tests should pin down: held versus unheld names resolve to the cache or the sound folder; a missing cache file reports "not yet received from the server"; a missing local file gets no such reason.